The `TCurveListCell` delegate code does not match the project's formatting style, and the same drift shows up across the other Qt sources and tests. It should be brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real changes and stay readable.

`TCurveListCell` puts its constructor body on the same line as the initializer list, ending in an empty `{}`. The `activated` connection in the editor factory spreads a one-statement lambda over three lines. The neighbouring files show the same mismatches with the formatter's rules. Among them are wrapped stream operators in test assertions and unsorted includes such as `support_files.h` and `QTest`. There are also constructor initializer lists with one member per line, where the style bin-packs them up to the column limit. The cause is probably code written or edited without running the formatter.

I apply the formatter's layout instead of hand-tuning each spot, so the result is reproducible. The constructor body goes onto its own lines. The lambda goes inline on a continuation line aligned under the first argument of `connect`. The edit is whitespace only. The `const_cast` used to emit `commitData` and the `editor_` bookkeeping stay exactly as they are. No new test is needed. The existing delegate and wizard tests should pass unchanged, and rerunning the formatter should leave the sources untouched.